When code sets a new font on a text box that keeps its text whole, the box ignores that font. It keeps shrinking text from the font it had when watching began, so any later style change is lost. The font a box is given later should become the starting point for fitting, just as the first one was.

Right now WholeText captures design_ from box->font() in its constructor and never refreshes it. eventFilter reacts only to Resize, and Fit always starts from design_, so a font someone sets later is overwritten the next time the box is resized. The doc comment on KeepTextWhole has to change as well, so that it says the design font is the one at the call or the one given later.

I plan to handle QEvent::FontChange in the filter: take box_->font() as the new design_ and refit. The catch is that Fit itself calls setFont, which probably sends a FontChange back to us. Without a guard, that event would adopt the shrunken font as the design font, and each refit would shrink it further. So I set a fitting_ flag around our own setFont and ignore FontChange while it is set. Fit already skips setFont when the font would not change, so only a real change triggers the event. I would rather watch the event than add a setter, because then any caller that sets the font through normal Qt calls is covered.

A test should set a larger font after KeepTextWhole and check that fitting starts from it. It should also check that repeated resizes do not keep shrinking the design font. Separately, I am narrowing the LabelInterval caption so it ends before the formula frame.